The parameter parser and the code around it drift from the project's formatting rules. Some lines run past the column limit, the access specifiers are not indented the way the style asks, and running the formatter over the hand-laid option table would scramble its one-option-per-line layout. On top of that, ModelFile and SamplingMethod are two near-identical copies of the same "read an optional string, log and return empty on error" logic. I want the files to come out clean under the formatter without ruining the option table, and the duplication folded together. Behaviour must not change.

Right now ModelFile and SamplingMethod each call ParseAllowed inside a try block. Each checks variables.count for a hard-coded key, "modelfile" or "sampling", and returns the value as a string. If the parse throws, each logs error.what() through LogMessage, and either way it falls through to an empty string. The two bodies differ only in the key. The class already has a RequiredString helper for required options, so a matching helper for optional ones is the natural shape. I'll add a private OptionalString(name) next to it in the header, with a short comment, and reduce both public methods to one-line calls. I'm keeping the public names because callers probably use them. I won't fold this into RequiredString, since that one reports a missing parameter and optional reads must stay quiet and return empty.

The edge cases must carry over exactly. An absent option gives "". A parse failure logs once and gives "". A present but empty value also gives "", which callers already can't tell apart from absent. OptionalString isn't const because RequiredString isn't either, and I'll keep the pair consistent.

For formatting, DeclareOptions is a long chained table written one option per line in help order. Reflowing it would hurt readability and make future edits noisy. So I'll wrap the whole function in clang-format off and on, with a comment saying why. Everything else gets the normal treatment. The make_unique call in AddGroup, the runtime_error message in CreateAlgorithm, the ParseAllowed declaration and two long calls in the experiment runner all get wrapped. The public and private labels in the header get the two-space indent. I'm not changing any message text, only how it splits across lines.

A test should check that ModelFile and SamplingMethod return the given value when the option is passed. It should check they return "" when it's absent, and "" without throwing when the arguments don't parse. Beyond that, running the formatter's check should leave DeclareOptions untouched and report nothing else.